The network factory tests each write their own wait loop: take a deadline ten seconds away, poll a condition, sleep a fixed 20 or 50 ms, and repeat. Other test suites copy the same pattern with their own deadlines, step sizes and local templates, and some just sleep for a fixed time and hope. The polling should be uniform, so every test waits the same way for a state to arrive and stops as soon as it does. That removes duplicated timing code and keeps the tests fast and reliable on both idle and busy machines.

Today four places in these AWSFactory tests poll by hand. TheVerdictFollowsTheHostsFromPassToPass waits for NetworkState() to become kStateOffline after the server is reset. AProxyChangeIsProbedThroughTheNewProxy waits first for PassCount() to reach passes + 2 and then for kStateOnline. ShutdownJoinsPromptlyAndReleasesWaiters waits for the stub to record one hit on "/hang". Each loop computes a steady_clock deadline ten seconds out and sleeps 20 or 50 ms between checks. The logic is right but repeated, and the step sizes differ for no reason.

The project is moving to a shared helper, testsupport::WaitFor from "waitfor.h", which other suites use in place of their own loops and local waitFor templates. It takes a predicate and an optional timeout and returns whether the predicate came true. I use it here as well, writing each predicate as the positive form of the old loop condition. "!= kStateOffline" becomes "== kStateOffline", "PassCount() < passes + 2" becomes ">= passes + 2", and "Count < 1" becomes ">= 1". Those are exact negations, so each wait ends on the same state as before. A local lambda-and-deadline helper in this file would only add one more copy of what the shared header already provides.

I ignore WaitFor's return value in these four calls, because each wait is already followed by the check that matters: EXPECT_EQ on NetworkState, or ASSERT_EQ on the "/hang" count. If the state never arrives, that check still fails with a clear message. Checking the return value as well would only report the same failure twice. The timeout becomes whatever default the helper has rather than the explicit ten seconds. That default probably matches or is generous enough, but I should confirm it in the header. The include for "waitfor.h" has to be added. The chrono usage further down, the start timestamp in the shutdown test, still needs <chrono>, so those includes stay.

The tests keep asserting the same things: the factory goes offline when its only host disappears, a proxy change is probed through the new proxy and the state then recovers, and shutdown releases a waiter blocked on "/hang". The only thing that changes is how the tests wait.